mkiso can only make a bootable disc that emulates a floppy or a hard disk. Boot loaders built for El Torito "no emulation" mode, which the BIOS loads directly, cannot be used. Such loaders often also need the boot information table written into them. I'd like mkiso to offer `--boot-emulation none`, with a way to choose how many 512-byte sectors are loaded and to request the information table. The final summary should report these choices. While that text is being edited, mkiso's help, errors and summary should follow French typography. The summary should quote paths and names and give exact sizes.

Today `kUsage` lists `--boot-emulation floppy|hd` and nothing more. The El Torito line of `PrintSummary` indexes `kMedia` with `BootMediaType(b.BootSectors, b.BootEmulation)`, and slot 0 of that table is an empty string. So there is no words for a no-emulation image at all. Parsing the new options and writing the image probably live in the compilation options and the burner. The boot size check in the file-checks code is also changing: it now takes bytes and knows about the information table. In this file my job is the help text and the summary.

For the help, `--boot-emulation` becomes `floppy|hd|none`. For `none` I explain that the BIOS loads a program at 07C0:0000. `--boot-load-size N` counts 512-byte sectors, from 1 to 65535, default 4. `--boot-info-table` writes the primary descriptor sector, the image's sector, its size and its checksum over bytes 8 to 63 of the copy on the disc. The help must say plainly that the source file is not modified, because users will worry that we patch their loader in place. The verify and burn help texts list the same compilation options, so they get the new ones too.

In the summary, I fill slot 0 of `kMedia` with "sans émulation" rather than special-casing the index. I'm assuming `BootMediaType` returns 0 for `TBootEmulation::kNone`; that still needs a look. I build the media description as a string. When the emulation is `kNone`, I append `b.BootLoadSize` in 512-byte sectors, and mention the information table when `b.BootInfo` is not empty. Reading from the burner instead of the options means the summary reports what was actually written.

The typography pass changes the labels. "Usage" becomes "Utilisation", and colons and semicolons get a non-breaking space before them, written as `\u00A0`. That applies to `UsageError` too. The aligned summary labels keep their width: except on the El Torito line, which keeps its plain space, the padding shrinks by one so the non-breaking space sits right before the colon. The header used to print "ISO 9660 %s:" with "+ Joliet", which left a stray space when Joliet was off. Now the space goes inside the optional part.

The image path and the volume go through `Quoted` instead of `DisplayUtf8` with hand-written quotes, and so does the unknown option in the usage error. Sizes use `ExactSizeText` instead of `FormatMb`, both in the summary and in the "Taille du fichier" line. That needs an include, probably `cli/progress_meter.h`. The shouted "RIEN À ENREGISTRER" message becomes a sentence. The skipped-items warning goes through `log.SayLeftOut`, which presumably words it the same way everywhere. The exit status is still 1 when something was left out.

Tests should check several things. Parsing `--boot-emulation none` must succeed. A summary for a no-emulation image must say "sans émulation", give the load size (4 by default, or the value given), and mention the table only when it was requested. Load sizes of 0 and 65536 must be rejected with status 2. The information table bytes must appear in the written image while the source boot file stays byte-identical. Golden-text tests of the help and the summary need updating for the non-breaking spaces and quoting. One more check is worth having: the header without Joliet must read "Image ISO 9660" followed directly by the non-breaking colon.